In the vectorised rescaled lane loop, when a lane's approximation step is too large to fit a double, the lane is flagged and left waiting. It makes no progress until enough lanes are waiting for the loop to break and hand them to the scalar path. One lane stuck this way also counts toward that break threshold, so it stalls its batch and cuts vector runs short. Such a lane should make its extended-range iteration right where it is detected, keep stepping with the others, and give the same result and step counts as before.

Today TakeRescaledApproximations walks the lanes in `before.wanted` one by one. When a lane's rescaledBlaStep result does not fit a double, it keeps the lane's state, sets `b.attention[lane]`, and counts an approximation step, leaving "the scalar loop" to make that iteration. Back in AdvanceRescaledLanes, the caller loads `b.attention`, turns it into a mask and ORs it into `waiting`. From then on the lane sits idle. It also adds to `CountTrue(waiting)`, and once that count reaches `enough` the loop breaks. An unlucky lane therefore ends the vector run early, or it does nothing for many iterations while the rest of its batch steps on.

The loop can already run the extended-range step in place: TakeScalarIterations takes a lane mask and the vectors and returns a mask of lanes that still need attention. The `scalarLanes` mask already covers lanes that go that way. So rather than parking unfit lanes, I have TakeRescaledApproximations hand them back directly as an extra output mask. It builds that mask from a local array the same way it builds `took`, and stops touching `b.attention` for this case. The caller runs TakeScalarIterations on those lanes at once and ORs only what that call returns into `waiting`. Reporting through the return path is better than still writing `b.attention` and reading it back. It keeps the attention buffer out of this path and makes the unfit set explicit. I still need to check whether anything else reads `b.attention` and expects these lanes in it.

Unfit lanes stay in the returned `took` mask, so `plainLanes` still excludes them and they do not also take a plain step in the same pass. That matters for the iteration count. The approximationSteps increment for them stays as it is, since the step is still counted once. Whether TakeScalarIterations also bumps a counter for that iteration needs a look so nothing is counted twice.

The Rescale call is the other part. Its mask argument used to be `waiting | scalarLanes`, and unfit lanes were in it through `waiting`. Now they may not be in `waiting`, so I add a per-pass `scalarDone` mask: it starts as `scalarLanes` and is ORed with `unfit` when any exist, then passed to Rescale in place of `scalarLanes`. That keeps the set of lanes Rescale is told about the same as before for these lanes. The unfit mask starts empty via `FirstN(d, 0)`, and I call TakeScalarIterations only when it is not all false, so the common path makes no extra call.

A test should drive a lane into a step that overflows a double while its neighbours do not. The lane's final state and iteration index should match a scalar reference, and the batch should not break earlier than it would without that lane. The counters `approximationSteps`, `skipped` and the returned lane-step total should also be checked against expected values. A case where several lanes go unfit in the same pass is worth including too.